In the SAT reader, the code that finishes a body builds its result shape twice over: once for a closed solid and once for a body with open shells. Each time it returns the only shape when there is one, or else puts all of them in a compound. The two copies can drift apart. I want one shared path for this, and readers must still get exactly the same shapes and body kinds.

At the end of building a body, the reader collects `solids` and `open` shells. If nothing is open, the body is a Solid. Otherwise it is a Region or a Body, decided by whether `solids` is empty and by `coplanar` over the combined `parts`. Each branch then repeats the same logic. With one shape it takes that shape as is. With more it makes a `TopoDS_Compound` through a `BRep_Builder` declared at function scope and adds every shape. The two blocks differ only in which vector they walk. I plan a small file-local helper in the anonymous namespace. It takes the vector and returns either the single shape or a compound of them all, and it owns its builder, so the outer `BRep_Builder` goes away.

Behaviour has to stay the same. The order shapes go into the compound does not change, and the kind decision, the empty-body `fail`, and the later `applyTransform` on `out.shape` are untouched. The helper never sees an empty vector here. The earlier check throws when both are empty, and each branch passes a vector with at least one shape. With an empty vector it would return an empty compound, which is reasonable. Tests should pin down that a one-solid body comes back as that solid and not a compound, and that several solids or mixed parts come back as a compound with every member.